A seat can be installed against a shared PostgreSQL server, but the program's saved locations only remember the diploma, preis and data folders. The server's address is lost once initialisation finishes, so later runs go back to the local table files. The server URI needs to be saved with the locations and used again at every start.

Today Locations::load reads three paths from the settings file and save writes them back. applyTo sets the engine's diploma, preis and data locations, and data falls back to diploma when it is empty. Nothing records a server. The init command can now fill a server and then set loc.server before saving, so Locations needs a server field. It is stored under "server/uri". When the field is empty, save removes the whole "server" group instead of writing an empty value, so a seat that is moved back to plain files leaves no stale key behind. In applyTo I call engine.setServer(server, tables::onServer) only when a URI is set. That uses the same predicate the installer uses, so the tables each seat keeps locally (tarolo.db, naplo.db and the rest) stay in the files.

load still returns true when diploma is non-empty, regardless of the server. Tests should check that a URI survives save followed by load, that clearing it deletes the key, and that applyTo leaves a files-only engine untouched when no URI is set.